Every X11 tray test that launches the real program builds its own throwaway home by hand. Each one makes a temp folder under /tmp, creates the config and runtime folders, locks down runtime permissions and writes the stored settings. It then points HOME and the XDG variables at that folder before exec. The SNI tests, the tray test and the first-run test each carry a slightly different copy of this. It is easy to get one wrong or let one drift, such as forgetting a variable or the runtime permissions. I want one shared way to prepare and use a program home, so every test sets up the program the same way.

The SNI test file sets up a program home in two places. TheProgramRegistersItsItemAndSavesTheModeACycleModeClickChooses makes a temp folder with mkdtemp on a "/tmp/solvara-sni-program.XXXXXX" pattern. It creates config/solvara and runtime, sets runtime to owner-only permissions and writes user-defaults.json. Its Child lambda then sets HOME, XDG_CONFIG_HOME, XDG_STATE_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR. LateProgram does the same with a "sni-late" pattern and a smaller settings document. The tray test and the first-run test have their own copies, and the first-run one sets the variables directly in a forked child instead of through Child.

The repetition is the problem, not any one copy. All of them share the folder layout, the runtime permissions and the five variables. So I'll put two inline helpers next to Child and readFile in the shared ProgramProcess header. makeProgramHome(name, settingsJson) builds "/tmp/solvara-" + name + ".XXXXXX", runs mkdtemp on a std::string's data, and does the same directory, permission and settings-file steps. It returns an empty path if mkdtemp fails. useProgramHome(home) does the five setenv calls and is meant to run in the child before exec. The name argument keeps each test's folder prefix as it is today: sni-program, sni-late, tray, first-run.

The helper doesn't assert itself. Each test already handles failure its own way: the TEST_F body and the tray fixtures use ASSERT_NE on mkdtemp, while the LateProgram constructor uses EXPECT_NE. So an empty path on failure lets each caller keep that choice, as ASSERT_FALSE(home.empty()) in the test bodies and EXPECT_FALSE in LateProgram. I'm not making the helper take a full callback or launch the program. The first-run test forks and redirects output itself, and the others go through Child. A plain "set the environment" function fits all three launch styles.

A few details need care. The SNI program test needs the path to its settings file to read the stored mode back. I keep building it as home / "config/solvara/user-defaults.json", so the helper must keep that layout exactly. mkdtemp changes the pattern in place, so the std::string buffer has to be writable. Since C++17 data() is non-const, which is fine. The lambdas capture home by value, as before, so the child still gets a stable path. useProgramHome uses setenv, which is why the header now includes cstdlib.

In the first-run test I'll also drop its private waitFor and fileText in favour of the shared header's versions. That means readFile in logs(). I'll add a patience constant for the 10-second default that exitStatus used. I should still check that the shared waitFor takes the same arguments before I switch over. The settings text for the SNI program test becomes one concatenated raw-string argument instead of three streamed pieces, with the same JSON.

No new test is needed. These tests already cover the behaviour: the program must start with the stored settings and register its SNI item within the wait. The cycle-mode test still has to see the stored mode read back from the same settings file. If the helper put the settings somewhere else or set a variable wrongly, those tests would fail, either with no registered item or with the wrong mode stored.